Western UTF-8 text in which a quote, dash or ellipsis has lost one byte and sits between Latin words (for example "[Var=Locale | Var] [" followed by E2 80, or "dpkg-divert [Option " followed by E2 A6) is taken for Shift_JIS, because those two bytes read as a lone second-level kanji. Such text should open as UTF-8 with the damaged bytes left unread, while genuine Japanese using the same kanji must still open as Shift_JIS.

Today `damagedWestern` counts an E2 with a continuation byte after it as damage only when a letter comes before it, and a continuation byte after E2 only when an ASCII letter follows. Something like " [" + E2 80 + "]" matches neither, so nothing counts it as damage. `damagedUtf8OverJapanese` then has no grounds to prefer UTF-8, and Shift_JIS wins because it reads the pair as a kanji. I plan two changes. First, `damagedWestern` should also count an E2 and its continuation as damage when ASCII stands on both sides, since Western text never puts a sign after "â". Second, `damagedUtf8OverJapanese` needs an early check for Shift_JIS when the sample holds no whole UTF-8 characters. That check answers UTF-8 if every byte beyond ASCII is E2 plus one continuation byte followed by ASCII or the end, and at least three ASCII letters stand in a row somewhere.

I am not just loosening the scan thresholds, because real Japanese can use these kanji too. The letter-run requirement keeps a kanji standing alone, such as "笙", as Shift_JIS. Requiring every non-ASCII byte to be such a pair keeps "Ver 2 の筥" as Shift_JIS, since the kana breaks the pattern. Tests should pin all four cases. The two damaged lines should give UTF-8 with, probably, two bytes unread each. The lone kanji and the kanji beside kana should still give Shift_JIS.